The first game started after launch waits noticeably longer before it appears than later games do. On software OpenGL this is some 30-50 ms, spent on the first painting of the Game tab's controls and the first drawing of the whole window with the player's view in it. That work should happen ahead of time, unseen by the user, so the first game starts as quickly as the rest.

After the window is shown, an event hook defers a step that calls layOutGamePage and then FlashPlayer::prepare with the play panel's size. Preparing sets up the player early, but two first-time costs remain for the first game. The Game tab has never painted its controls, and the window has never drawn with the player's view inside it, so buffers the size of the window get allocated only then. I want to pay both costs right after preparation, while nothing is visible yet. Preparation is not synchronous, so I poll FlashPlayer::isPrepared with a QTimer every 200 ms. Once it is ready, I grab Tab_Game into a throwaway picture, but only if it is not already the current page. Then I repaint the window, where the prepared view presumably sits out of sight.

There are two edge cases. If a game has started in the meantime, the FlashPlayer member is set, those first drawings have already happened, and the poll stops. If the player never becomes ready, for example when Ruffle is missing, the poll gives up after 300 ticks. The timer deletes itself on every exit path. The header also needs the new declaration. To test it, I would check that the first game's start time matches later starts, and that nothing flickers at launch.